A WAV sample recorded at 22050 Hz currently loads into an instrument at its stored frame count, so it plays back at the wrong speed and pitch. Loaded samples should be converted to the 44100 Hz rate the instrument plays at, so they keep their true duration and pitch.

Today, when ReadSampleFile decodes a file, LoadSampleFrames moves the frames straight into the instrument. The test's 22050 Hz file therefore ends up with SampleFrames() and endPoint both equal to 441, the raw frame count. The instrument probably assumes 44100 Hz, so a 22050 Hz sample plays twice as fast and an octave high. The fix is to resample to 44100 Hz during loading, which should turn 441 frames into 882. I would also rather resample once when the sample loads than carry a per-instrument rate into playback. That keeps the instrument model at one fixed rate, and endPoint can stay expressed in output frames.

The test should check that both SampleFrames() and endPoint read 882 after a 22050 Hz file loads, so the end point tracks the resampled length. The name is still cut to 191 characters, undo still reads "Load sample", and after undo HasSample() is still false. The reader or the load path probably needs to pass the source rate along with the frames. I still need to check how rounding behaves for rates that are not an exact multiple of 44100, such as 48000.